When the morsel tool runs out of memory, for example while reading a large hex input in full under a tight address-space limit, it should fail the way every other error does: print "morsel: out of memory" and exit with status 1. It should not abort or crash. Scripts rely on that contract.

The tool's other failures, such as a read error on a file that shrinks mid-run, already end with a "morsel:" message and status 1, and the tests pin that down. Memory exhaustion probably escapes this path. An allocation failure surfaces as an exception or abort that nothing turns into the usual message, so the user sees a crash instead. The fix belongs where the CLI's top-level error handling lives. The allocation failure should be caught there and mapped to "morsel: out of memory" and status 1. Scattering checks across the allocation sites would miss some.

For the test, hex input is read whole, so 4,000,000 repetitions of "a2 05 " (24 MB) under "ulimit -v 20000" (20 MB) forces the failure. A shell does the limiting and then execs the binary. The assertions are the exact stderr text and status 1. Sanitized builds need far more address space, so the test skips under MORSEL_SANITIZED.